Some other parts of the program need to know two things that only this module knows today. The first is whether a database already holds its texts in Windows-1252 or still has earlier UTF-8 texts. The second is which columns of a given table store text as binary. Right now these answers live only inside the one-time conversion routine. Other code would have to copy the check or the column list. Those copies could drift apart, and a database that has no TEXTENCODING column could be misjudged.

Today convertEarlierUtf8Texts answers the "already converted?" question inline. It builds a mark from kTextEncoding, reads the first TEXTENCODING row from SETTINGS, trims it and compares. At the end it reuses that same local mark to write the setting back. The list of binary text columns, kBinaryTextColumns, is only walked inside the same function. Other code that needs either answer has nowhere to get it. The inline query also assumes SETTINGS has a TEXTENCODING column. The loop guards each column with hasColumn, but the encoding check has no such guard.

I'm pulling the check out into a public holdsWindows1252Texts(connection). It first confirms the column exists with hasColumn and only then runs the scalar query. A database without that column therefore reads as "not Windows-1252", not as a failed query. The conversion routine then starts by calling it. Because the local mark goes away, the UPDATE builds its value directly from kTextEncoding. That keeps what gets stored identical to what is compared. I'm also adding binaryTextColumns(table), which filters kBinaryTextColumns by table name and returns the column names. Callers then share one source of truth and need no copy.

Both functions need declarations in the header, and the callers in other files probably still need a look. Tests should cover a few cases. With no TEXTENCODING column, the check should return false, and the conversion should not stop early on it. With the stored mark, it should return true, including when the stored value has trailing spaces. binaryTextColumns should return an empty list for an unknown table.